Several scroll areas are meant to let the background behind them (a sheet, panel, bubble, page or window) show through. Each one makes its viewport and content transparent its own way, and some forget the content widget. Every scroll area should show the surface behind it consistently, from one shared place.

In AthleteHome::present, the laps scroll area turns off the viewport's fill, calls setWidget(laps), and then turns off laps's fill afterwards. The order matters. The comments elsewhere note that setWidget turns the fill on for the content, so clearing it before the call would be undone. The same three steps are copied into the workspace view, the session table, the menu panel, the recording sheet and the teammate picker, each written a little differently. In the federation rows and the team requests sheet, only the viewport is cleared and the content widget is left filled. A shared helper, setScrollContent(scroll, widget), places the widget and then clears both fills in the right order. That makes the order impossible to get wrong and fixes the sites that miss a step.

I'll replace the three steps here with one call and include design/ScrollContent.h. Other settings on the scroll area stay as they are, including the frame, widgetResizable and scroll bar policies, and any explicit setAutoFillBackground on the scroll area itself. A test should check that after the call the content widget is the scroll area's widget and that neither the viewport nor the content widget fills its background.